The BMList tests that run against an ADO connection expect the application's tables to already exist in a fresh test database. Once a new database file no longer gets those tables on its own, this fixture breaks. It should again start each test with the usual tables in place, as the other ADO-based test fixtures do.

Today the BMListADOTest constructor writes its own Jet-style connection string pointing at opr.mdb in the temporary directory. It then wires FQuery and FCommand to the connection and loops over Names to set things up. It relies on the connection layer building the eight tables whenever a new file is opened. That is going away: the connection tests now check that a new file is created in WAL mode and reported once through OnNewDatabase. So a fresh file here would probably come up empty, and every query in the fixture would fail.

I do not want to copy the table definitions into this fixture. The ADO query and connection fixtures already switch to a shared test helper that connects and creates the tables, so I use the same one here. That keeps the schema in one place. The helper probably opens the connection itself, because the old Connect helper called Open and is now just a call to it. For that reason I call SetLoginPrompt(false) before connecting rather than after. The existing BMList checks should pass as they are, which is the test that matters here.